Extraction becomes slow and memory-hungry on archives with deeply nested folders. Every path an entry takes is recorded in full under its own key, so the memory used by this bookkeeping grows with the square of the nesting depth for each entry. Deep trees with many entries can use far more memory and hashing time than the archive's size warrants. I want the cost per recorded path to stay roughly constant, while conflicts are detected exactly as today, including case-insensitive name matching and the refusal message that names the earlier entry.

Right now `ClaimPath` builds each component's key by copying the parent's whole key from `last_keys_` and appending a length prefix and the component's `CollationKey`. So a path of depth d stores d keys whose total length grows quadratically with d. Each of those keys is hashed and kept in `claims_`, and `last_keys_` also holds the full chain. The shared-prefix shortcut with `last_components_` only saves work for the leading components an entry shares with the previous entry. A fresh deep path still pays the full quadratic price.

My fix is to give each claim a number when it is first inserted and to key the map on the parent folder's number plus the last component's collation key. The root uses 0, and new numbers are `claims_.size() + 1`, so they start at 1 and never clash with the root. When the key already exists, I reuse the stored number rather than the candidate one, so the same folder always resolves to the same number no matter which entry reaches it first. The folder number is a fixed four bytes at the front of the key, so the old length prefix is no longer needed to keep keys unambiguous. `last_keys_` becomes `last_claims_`, a vector of numbers, which also makes the sibling shortcut cheaper. The `Claim` struct gains the number, and the comment needs rewording to match. With 32-bit numbers the claim count must stay below that range. The budget or entry limits probably bound this, but I should confirm.

The file-versus-folder check and the refusal text stay as they are. I also want to look at what happens after `Refuse` returns early, because `last_claims_` can then be shorter than `last_components_`. Tests should cover:
- deep nesting;
- equal names under different folders staying distinct;
- names that differ only in case colliding;
- a folder revisited after unrelated entries resolving to the same claim;
- a file/folder conflict still naming the first entry.